Three tests in the LatinLatticeBuild suite each repeat the same preamble. They look up the TeX Gyre Termes font, skip when it is missing, and build a fresh LatinState through StateOwner. The three tests are RenderedWordsOfSeparateGlyphsReadBack, RowsStartOnlyAtReachedCuts and MarkedSpansOfARenderedWordAreReadAgainFromThePage. The copies can drift apart, and every new rendered-word test has to copy them again. I'd like this shared setup written once, with the same skip behaviour and a fresh state per test. The test bodies and what they check should stay as they are.

Each of the three rendered-word tests starts the same way. It sets `font` from `kvtest::tex_gyre_font("texgyretermes-regular.otf")`, calls GTEST_SKIP with "TeX Gyre not installed" if the result is empty, then constructs a `latin_test::StateOwner` and takes its `s` pointer as a `LatinState*`. After that the bodies only use `font` and `s`. This is exactly what a gtest fixture is for. I'll move the font, the StateOwner and the state pointer into protected members of a fixture class and turn the three tests into TEST_F.

The skip can't go in the constructor, because GTEST_SKIP needs to run from SetUp or the test body. So SetUp checks `font.empty()` and skips there. A skip in SetUp stops the test body from running, so the old early-return behaviour holds. The `font` and `st` members are initialised in declaration order before SetUp, so `font` is already set when it is checked. If the font is missing, the StateOwner still gets built before the skip. Before, the skip came first. That should be harmless, since StateOwner probably doesn't need the font, but it's worth a quick look. Gtest creates a new fixture object for every test, so each test still gets a fresh state, and I can make the pointer `LatinState* const` because nothing reassigns it.

The fixture needs a new name, because `LatinLatticeBuild` is still used by plain TEST cases elsewhere in the file, and gtest rejects mixing TEST and TEST_F under one suite name. I'll also add a short comment saying these are Termes-rendered words read with one fresh state. The helpers `Render` and `RenderPageWord` stay free functions in their anonymous namespaces and keep taking `font` and `s` as arguments. The test bodies don't change, so the existing assertions serve as the regression check. Nothing outside this file should need to change.